In the scratch-file store for compressed chunk records, the way a record's stored place is split into a byte length and a file offset is written out by hand in two places. The "could not be read back" error message is also written out twice. If either copy drifts, for example because the bit layout changes or the wording is edited, the file reader and the mapped-memory writer could disagree about where a record lies or report failures differently. Make this logic live in one place, without changing how records are found, read or reported.

Each table entry's `place` packs two values into one 64-bit word. The low `lengthBits` bits (24) hold the record's byte length, and the bits above hold its offset in the scratch file. `readPlace` unpacks both with the expression `size_t(place & ((uint64_t(1) << lengthBits) - 1))` and a shift. `writeTo` repeats the same arithmetic on its fast path, where it copies straight out of the mapped region once `offset + length <= mappedLength` holds. `take` and `writeTo`'s fallback path each print the same "Chunk record <key> could not be read back from the scratch file" line through `errorPrinter`. Two copies of a bit mask, and two copies of an error string, are a quiet hazard. Changing one and not the other would make the mapped fast path read the wrong bytes. Nothing would fail loudly.

I'll add private static helpers to the class: `lengthOf` and `offsetOf` for the unpacking, and `reportUnreadable(key)` for the message. They are static because they touch no instance state. `lengthBits` is already a class constant, and `errorPrinter` is probably reachable without `this`, going by how `take` and the const `writeTo` already use it. I prefer this to having `writeTo` call `readPlace` for the bounds, because `readPlace` does file I/O and resizes a buffer. The mapped path needs only the two numbers. Packing should stay wherever `insert`'s callers build `place`. It might be worth a matching helper later, but I'm leaving it alone here. In `writeTo` I can pass `table[slot].place` directly and drop the local `place`. The declarations go into the header next to `find` and `slotOf`.

Behaviour must not change. The same mask and shift give the same length and offset, and the same message text comes out on both failure paths. Existing round-trip tests should still pass. A useful extra test would store a record near the 24-bit length limit at a large offset. It would then check that both `take` and `writeTo`, with and without a mapping, return identical bytes.